While one of our message boxes (an information notice, a yes/no question, or the save/discard/cancel prompt for pending edits) waits for an answer, the program can end. The box goes down with its parent window and is then destroyed a second time. That crashes the program.

Also, the window behind a box is blocked for mouse and keys but not for every tool. An accessibility tool can still trigger return-to-menu, end-program or window close. Those commands close the family while the question's own command still expects to continue with it once it is answered.

Both must stop.

Today each prompt in MessageBoxPrompter builds a QMessageBox on the stack with the caller's window as parent and calls exec(). exec() runs a nested event loop, so anything can happen while it waits. If the parent window is destroyed in that time, for example because the program ends, Qt deletes the box as one of the window's children. Later the stack object goes out of scope and its destructor runs on a box that is already gone. That double destruction is the crash. A stack object cannot learn that its parent already took it down.

I want the box's lifetime to follow its parent. I'll create it with new, keep the parent, and watch it with a QPointer across exec(). If the pointer is null afterwards, the window took the box with it: I must not delete it, and I return QMessageBox::NoButton as a neutral answer. Otherwise I delete it myself and return what exec() gave.

One small helper in the anonymous namespace does this for all three prompts, so the pattern lives in one place. I keep the parent rather than make the box parentless. A parentless box would avoid the double delete, but it would lose its placement and modality over the window. It would also survive its window, which is wrong at shutdown.

A NoButton answer has to read sensibly in each caller. In ask it is not Yes, so the answer is false: the cautious reading. inform ignores the answer. For askAboutPendingEdits, the switch handles Save and Discard. I still need to look at the rest of that switch to check that an unmatched value ends up as Cancel and not as something that drops edits.

The second half is about commands reaching the window while a box is open. Keyboard and mouse are blocked, but an accessibility tool can still press buttons. MainWindow::returnToMenu, endProgram and closeEvent would then close the family file underneath a question whose command continues with that family once answered.

The prompter is the one place that knows a box is open. So Prompter gets a counter of open boxes, held by a small scoped guard that the subclasses use, and a public query. Each MessageBoxPrompter method takes that guard right after the cursor guard. It is destroyed first and runs on every path, including when the box was taken down. The guard touches the prompter itself, which probably outlives the window, but I'll check where the prompter is owned.

In MainWindow, returnToMenu and endProgram return early while a box is open. closeEvent ignores the event in that state, but not when returning_ is set, because then the close is our own doing.

FakePrompter needs a way to act while a question is "open", or none of this can be tested without real boxes. I'll let it queue a callback for each answer and run it under the same guard. Tests should then pin down four things. During an ask, returnToMenu, endProgram and a frame close leave the family open and the window shown. After the prompt returns, no box counts as open. When no box is open, the same commands still close the family as before. If feasible, a real box whose parent is deleted while it runs, for instance from a timer, must not crash, and the prompt must answer false.